The save/load screen has its own hook, a comment prompt attached at start-up, for asking the player for a save comment. Other player-facing screens, such as the new `menu` title menu, will need to reach the dialogs and main window too. One shared, program-wide host should serve every such screen, and saving should behave exactly as it does today.

Today the save/load header declares a SaveCommentPrompt interface with a single AskComment method, plus AttachSaveCommentPrompt. The implementation keeps a borrowed pointer in commentPrompt. SaveInto asks it to edit the proposed comment and returns without saving on Cancel. With no prompt attached, the proposed comment is taken as is. TMainForm attaches its comment dialog at start-up and detaches it in Destroy. That arrangement is owned by the save/load screen alone. The title menu being registered as `menu` will need at least a way to close the program, and it probably shouldn't depend on the save/load header for that.

So I'm moving this into a shared PlayerScreenHost in its own header, with AskComment and CloseProgram, reached through AttachPlayerScreenHost and AttachedPlayerScreenHost. I'm not widening SaveCommentPrompt, because its name would be wrong for the menu. SaveInto reads the host at save time, and a null host still means the proposed comment is used. The main form attaches screenDialogs_ instead of commentDialog_. The test fixture's RecordingPrompt becomes a host that also counts closes. The tests should still check that the proposed comment is recorded, that the answer replaces it, and that Cancel skips the save.